The comment above the listener's socket options in TSvrSocket::Listen wraps badly: one line breaks off short after "on every", and the next runs on. It should be reflowed into even lines so it reads cleanly. The wording and the code behaviour stay exactly as they are.

Before TCP_NODELAY is set, the comment in Listen explains three things. Accepted sockets inherit the options, which saves calls on every connection. No-delay keeps Nagle's rule from holding back the last write of a reply that is larger than what HoldWrites gathers; against a client that delays its ACKs this costs some 40 ms on each kept-alive request. The send time-out bounds a blocking send to a client that stopped reading. The text is correct. The problem is only the layout: the first wrapped line stops early at "on every" and leaves "connection." on the next line, so the paragraph looks ragged.

I am rewrapping the paragraph to a consistent width and keeping every word. The setsockopt calls, SetSendTimeout(kSendStallTimeoutSeconds) and the receive-slice timeval are all untouched. Nothing compiles any differently, so no test needs to change and nothing else in the project depends on this.